The polynomial-field check only serves one-dimensional distributions. It fills a single polynomial into VALUE, DDX, D2DX2 and IDX, and the exactness harness that runs it over families of rows is tied to the one-dimensional test grid. Two- and three-dimensional distributions therefore cannot be checked this way. Their partial derivatives, their mixed cell integrals such as IDXDY, and their stencils along y or z all go untested for exactness. I want the same check, filled from a product field with one factor per axis, to work for a grid of any dimension. I also want it to confirm that each row is exact to its declared degree along its own direction and no further.

Today the header declares a `Fill` that takes a `ZR_DISTRIBUTION1D`, a vector of node coordinates and one `Polynomial`. It sets VALUE, DDX, D2DX2 and IDX at every node of each array's index set, and IDX(0) is 0. It forward-declares `ZR_DOMAIN` and `ZR_DISTRIBUTION1D` so that it does not have to include them. The harness that walks families of rows across degrees, together with its `Family` type and `kAnyDegree`, lives in the one-dimensional grid helper. The finite-difference tests call `grid1d::ExpectExactness` with `fieldcheck::UniformNodes(g.domain)`. Nothing here can describe a field over two or three axes.

The simplest extension the existing code suggests is one `Fill` overload per distribution class, each of which spells out its arrays by hand. That multiplies code with every dimension and every integral combination, because IDXDY, IDXDZ, IDXDYDZ and so on each need their own case. I would rather treat the field as a product p(x)·q(y)·r(z). Every array then holds, along each axis, either the factor, its first or second derivative, or its integral over the cell that ends at the node. The operation per axis can be read from the array's name: VALUE, DDa, D2Da2, and I followed by pairs of D and an axis letter. The fill then iterates over the Cartesian product of the array's index sets and multiplies the per-axis factor values. It caches those values by operation and node so they are computed once. I will take the grid abstraction (`grid::Grid`) rather than a concrete distribution type. The header then includes grid.h and drops the forward declarations.

The exactness harness belongs next to the check, not in the grid helper. So I will move it into this namespace and give each family an axis, which defaults to x so that existing one-dimensional families keep their meaning. For each axis that some family differences along, the harness fills the field with (t − centre)^d along that axis, for d from 0 up to one above the highest degree among that axis's families. Every other axis gets a fixed quadratic. A row must vanish within `exact`, relative to its terms, up to its family's degree. At one degree more, some row in each declared family must miss by more than `clear`. Rows of `kAnyDegree` families are held to exactness throughout, and a row that belongs to no family is a failure. Because the implementation now calls gtest assertions, the source file needs gtest.

There are several edge cases to handle. An integral is 0 wherever its integrated axis index is 0, including when only one of several integrated axes is 0. A node with no coordinate must throw rather than read out of range. An array name that maps to no field, or that names an axis beyond the grid's dimension, must throw. An empty index set means nothing to fill, so the tuple loop has to return before touching anything. The coordinate list and the factor list must each have exactly one entry per axis.

Callers have to move as well. The finite-difference tests switch to `grid::Grid1`, `grid::Row`, `grid::Sequence` and `fieldcheck::Family`, and they take nodes from a grid-level `UniformNodes(g)` that returns one coordinate list per axis. Integrals are given as a list, and the domain is reached through `Domain()`. The distribution tests need the same renames. I will also parametrise the finite-difference test by method so that each method reports separately.

The tests should pin down several things. For every one-dimensional method, each family is exact up to its degree and misses one degree above it, on both equal and unequal spacings. Once multi-dimensional grids use this, y and z stencils and mixed integrals should pass the same way. I still need to check that the one-dimensional results are unchanged by the move.